The update code tells a program update from a pen image by comparing `TVersionInfo::kind` against raw integers: 0 means the program installer and 2 means the CDFS pen image. File operations and network requests carry their inputs in loosely typed variant hashes, so the MD5 and version info are looked up by key and converted at every read. Nothing stops a caller from passing a wrong kind number or a wrongly typed value, and a mistake only shows up at run time. I want the update kinds to be named values and the operation parameters to be typed fields. The updates tests should be brought in line with that.

Today `TMainManager::updateClicked` and `checkUpdateMD5` branch on `info.kind == 0` and `info.kind == 2`. `TNetworkManager::emitVersionInfo` stamps those same numbers onto version info. `checkUpdateMD5` reads `computed` and `info` out of `operation->parameters` with `value(TFileOperationParameter::MD5).toString()` and `value<TVersionInfo>()`. On the network side, `TRequestParameter::MD5`, `Identity`, `BookId` and `VersionInfo` go through the same kind of hash. A typo in a key or a wrong variant type does not fail to compile. It just yields an empty string or a default `TVersionInfo`, and on the MD5 path that means a silent "not verified".

I am replacing the magic numbers with a scoped enum, `TVersionKind`, whose values are `Program` and `CDFSImage`. I also want `parameters` to be a struct with named members. The header comment already lists each key's type, so the fields write themselves. `md5` becomes an optional QString because it is absent until a hash has run. `versionInfo` is a plain `TVersionInfo`. The reader in `checkUpdateMD5` uses `value_or(QString())`, which keeps the existing rule that an empty result never counts as verified. I considered keeping the hash and only adding typed accessors, but that leaves two ways in. A struct removes the `QHash`/`QVariant` includes from the operation header entirely. It needs `<optional>`, and it probably needs the book filename header for the file-type field.

In this test file, `penImage` now looks for `TVersionKind::CDFSImage` among the emitted offers. `programUpdateNotOffered` asserts that no offer has kind `Program`. `programUpdateRefused` fills `operation->parameters.md5` and `.versionInfo` directly, using the "md5 differs" data tag to choose the mismatching value. The child-process `main` sets `kind = TVersionKind::Program`. The network download tests need the same treatment. `updateHandOff` still receives a numeric `kind` from its data rows, so it casts with `static_cast<TVersionKind>(kind)`. That only works if the enum keeps 0 and 2 as its underlying values, and I should confirm that in the enum definition. While I am in the file, I am also sorting the includes so the `app/core` headers come first.

The tests should keep pinning down the behaviour that matters. A matching MD5 on a program update still reaches the installer path, and a differing MD5 still emits `appUpdateFailed` exactly once and logs the mismatch line. The pen offer still arrives with version 3.6. The hand-off operation carries the same `versionInfo` that was requested. Any other code that reads these parameter keys, such as book downloads and copies, still needs a look so that it compiles against the struct.